On Windows the INI settings go through the system's profile functions, and those write in the ANSI code page. Anything that code page cannot hold is lost, such as a Chinese device or user name on a Western system. Other platforms already use our own UTF-8 implementation, which writes atomically and takes a cross-process lock. Windows should get the same behaviour: files stored as UTF-8, writes that are atomic and serialized between processes, and read-only files left alone. Existing ANSI files written by the old path must still read correctly and should become UTF-8 on their next write.

Today the whole implementation file sits inside `#if !defined(_WIN32)`. The header pulls in `windows.h` on Windows and otherwise declares `Compat::GetPrivateProfileString`, `GetPrivateProfileInt` and `WritePrivateProfileString`, plus inline `...W` wrappers so callers use the Windows names everywhere. So on Windows the system functions run, and they narrow text to the ANSI code page. That is the data loss. The fix is to compile our reader and writer on every platform and drop the wrappers. The `W` names clash with the system declarations once `windows.h` is included, so the functions need new names: `ReadIniString`, `ReadIniInt`, `WriteIniString`. Callers have to switch to these, including the websocket test's `StoredLastMsgId`, and other call sites still need a look.

The write path in `WritePrivateProfileString` is POSIX through and through. It opens `file + ".lock"` and takes `flock` with an EINTR retry, reads the file, and checks `stat` and `access` for a read-only file. It picks the mode, edits the lines, and calls `ReplaceFile`. The line editing is portable and the locking and storing are not. I'll pull the platform part into a `ReplaceContent(file, edit)` that locks, loads, checks writability, runs the edit callback and stores the result. `WriteIniString` then just hands it a lambda that splits, calls `Edit` and rejoins with `'\n'`. The POSIX version keeps exactly the current behaviour, including the 0600 mode for new files. `Fd` moves into the POSIX branch. I prefer this to sprinkling `#ifdef`s through the write function, which would tangle the shared logic.

For Windows I mirror each step. The lock is a `.lock` file opened with full sharing and `OPEN_ALWAYS`, locked with `LockFileEx` exclusive on one byte. Closing the handle at scope end releases it, after the write. The read-only check uses `FILE_ATTRIBUTE_READONLY`. The atomic store creates a temp file beside the target with `CREATE_NEW`, named from the process id and an atomic counter. It retries up to 100 times only on `ERROR_FILE_EXISTS`. It writes in chunks of at most 1 MiB, treating a zero-byte write as failure, then calls `FlushFileBuffers` and checks the close. Finally `MoveFileExW` runs with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. On failure the temp file is deleted. The header promises the reason in errno, so an `ErrnoOf` maps the common Win32 errors to ENOENT, EACCES or ENOSPC, and everything else to EIO.

Migration of old files needs care. The system functions left ANSI bytes. I'll add a `LoadFile` that, on Windows, accepts content only if it passes a strict UTF-8 check: no overlong forms, no surrogates, nothing above U+10FFFF, no truncated sequences. Otherwise it converts from `CP_ACP` to UTF-8, and sets EILSEQ if conversion fails. Reads and writes both go through `LoadFile`, so the next write stores UTF-8. Empty content converts trivially. Content larger than `INT_MAX` can't go to `MultiByteToWideChar`, so that fails, though the size cap on reads probably keeps it from happening. ASCII-only files pass unchanged. An ANSI file that happens to be valid UTF-8 would be read as UTF-8, which is unlikely for real text. The byte-order mark handling is probably in `ReadTextFile` and stays as is.

`ReadValue` and `HasAny` have to move below the platform blocks because `ReadValue` now calls `LoadFile`. The includes change accordingly: `windows.h` on Windows, and `algorithm`, `atomic`, `climits` and `functional` everywhere.

Tests should pin down several things. A value with characters outside the ANSI code page must round-trip on Windows. An ANSI-encoded file must read correctly and come back as UTF-8 after a write. A read-only file must refuse writes with EACCES. Writers must respect a lock held by another process. The websocket test currently holds the lock with `open` and `flock`; it needs a small portable holder that uses `LockFileEx` on Windows so it still proves pushes don't wait on the configuration file.